Each window's description is a plain static object, so code that runs during static initialization, or just needs a window's name, can reach it before it is built. Every window should hand out a fully built description whenever it is asked, and expose its name without building anything.

Today every Form subclass, including DiophantineWindow, declares a static const ui::WindowDescription description that is defined in some other translation unit, and the constructor passes it straight to Form. C++ does not order the initialization of such objects across translation units. Anything that touches a description during static initialization, such as a registry or another static, can probably see an unbuilt object. I am turning description into a function that returns a reference, backed by a function-local static, so it is built on first use. I am also adding a constexpr windowName ("c_Eq_dioph" here) so the name is known at compile time without building the description.

I am keeping one shape across all the windows. The other headers make the same change, so every definition has to become a function body, and every reader of X::description needs the call parentheses. I still need to check the .cpp files for any remaining uses. A test should check three things. Repeated calls to description() return the same object. Its name matches windowName. Using it from a static initializer in another translation unit gets a complete description.